The editor has no way to hand its texts to a translator and take them back. Translators work in PO, POT or TSV files, so exporting and importing translations needs a file picker for those formats. The scripted prompts used by tests must support it too, so those flows can be driven without real dialogs.

The prompts interface is gaining a pure virtual for choosing a translation file, with a flag that says whether the file is for saving or opening. That means every implementation must override it, and this test double is one of them. It already queues answers for confirmations, open names and save names, taking each in order; once a name list runs out it returns an empty string, meaning cancel, and confirmations answer OK. It also records the start directory in lastStartDir. I give it a separate queue for translation names instead of reusing openNames or saveNames. The export flow can call the translation picker and then openFileName for a source .gxt in the same run, so a shared list would hand answers to the wrong dialog.

The override ignores the parent and the save flag. It records startDir like the others and takes the next translation name, or returns an empty string when the list is empty. Tests should check three things. A cancelled pick does nothing. A chosen .po or .tsv path reaches export or import. The start directory is the document's folder.